When the main window is closed, the end-confirmation dialog turns on "ﾊﾞｯｸｱｯﾌﾟを実行して終了" whenever a backup is scheduled and a data folder is set. It does this even when the program cannot actually run a backup at that moment. Picking the button then has no effect. The dialog should offer backup-and-exit only when the backup can really run, so the user is not given a choice that silently does nothing.

Right now CEndChkDlg takes only the document. The backup button is hidden when backupFrequency is zero and disabled when dataFolder is empty. Nothing else decides whether the button is usable, so the dialog can promise a backup the frame cannot deliver. The dialog should not work out on its own whether a backup is possible. The main frame knows that, so I'll pass it in as a required bool, canBackUp, rather than a defaulted one. That forces every call site to make the choice on purpose. The button stays disabled unless both the data folder is set and canBackUp is true. Visibility still depends only on the schedule. The header comment needs the new condition too. Esc and closing still count as No.

CMainFrame's close handling has to pass the real flag, so that call site still needs a look. The shell dialog test should cover the new case: with a folder set but canBackUp false, the button is shown and disabled. The existing cases pass true so their expectations stay the same. The frame-level tests also get a shared closeWithYes helper in the test support header, so other test files can close the frame the same way.